Ctrl+Z and the redo keys should undo and redo document edits from the menu even when a text field has focus. A field with its own typing still to take back should keep those keys. Today the priority filter checks only an action's first shortcut. It also always claims the key, whatever field is focused.

The filter watches ShortcutOverride events. It builds the pressed sequence with the keypad modifier stripped, and for each listed action compares it against action->shortcut(). That is only the primary sequence. Undo and redo now join the list, and redo in particular often carries more than one binding, so an alternate binding would slip past the filter and the focused widget would claim it. I'll walk action->shortcuts() and accept any exact match. I'll skip disabled actions as before. An empty list then simply yields no match, so the explicit isEmpty check goes away.

The second need is that the filter must not always win. A focused line edit or combo box with its own undo history should keep Ctrl+Z until its text is back to what the panel showed. I'll ask an optional callback, given the action and the focused widget, and return false without swallowing when it says the key belongs to the field. The main window supplies that decision. A test should cover three cases. An alternate shortcut triggers the action. A modified edit with undo available keeps Ctrl+Z. An unmodified edit lets the menu undo run.